The terminal-text tests keep two separate accounts of which code points get escaped. One is a long hand-written table of names: plain text, valid UTF-8, bidi and line-separator controls, their neighbouring code points, and several kinds of invalid UTF-8. The other is the exhaustive walk that checks the escaper against the C library. The walk cannot reach the edges of the U+2027–U+202F and U+2065–U+206A ranges, so the table has to pin those by hand. I want the walk to cover those edges itself, and the table kept only for how escapes are spelled.

Today `HostileNamesComeOutAsVisibleEscapes` mixes two jobs. A few entries pin the written form of an escape: `\x1b` for a C0 byte, `\u009b` for a C1 code point, and `\xNN` per byte for anything that is not UTF-8. Most entries instead decide membership: whether é, 日本 or an emoji pass through, whether U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029 are escaped, whether neighbours such as U+00A0, U+2027, U+202F, U+2065 and U+206A are left alone, and whether overlong forms, surrogates and code points past U+10FFFF are treated as bytes. `AgreesWithTheCLibraryOnWhatIsText` already walks names built from a byte alphabet and judges membership systematically. Those membership entries repeat it, and they can drift from it.

The walk cannot yet replace them because its alphabet lacks some continuation bytes. It has 0xa6, 0xa8, 0xaa and 0xae, but not 0xa5, 0xa7, 0xa9 or 0xaf. So after 0xe2 0x80 it can form U+2028, U+202A and U+202E, but never U+2027, U+2029 or U+202F. After 0xe2 0x81 it never forms U+2065 or U+2069. The first and last escaped code points and their outside neighbours are exactly where an off-by-one in a range check would show. Adding those four bytes lets the walk reach both sides of each boundary. The hand-written neighbour and bidi cases can then go, along with the UTF-8 and invalid-sequence cases. The walk's alphabet already has lead bytes like 0xc0, 0xed, 0xf4 and 0xff to build those.

The other path would be to keep the table and add more neighbours to it. But then every new range needs two places edited, and the table only samples points the walk enumerates. I will keep the C0 escape, the C1 escape, and one combined non-UTF-8 entry, "end" followed by a cut 0xe2 0x82 and then stray 0xff 0x80. That one entry shows each invalid byte written on its own in a single string. I also drop "a\\x1b", the case where a name spells out an escape and the backslash must be doubled. That form is probably still pinned by the per-byte loop over 0x00–0x7f that follows the table, but I need to check it does check the written form of 0x5c and not just whether it is escaped.

Each added byte makes the walk bigger, so its run time needs a look once the alphabet grows. The comments should say which ranges the extra bytes are there for, so nobody trims them later.